Window, bitmap, GDI object and process handles cross the platform boundary as bare intptr_t values. Every caller casts them with reinterpret_cast, and several files keep their own small conversion helpers. The compiler cannot tell a window from a bitmap from a plain integer, so it is easy to pass the wrong one, and "no window" is written as 0 in some places and tested by truthiness in others. I want each kind of handle to be its own type, with one agreed "no window" value and one shared way to turn a handle into its Win32 form. The frame window check should use these typed handles too.

Today the frame check builds its canvas from the value that host.AddRectangle returns, passes that to CreateFrameWindow, and receives an intptr_t back. It compares that to 0 and uses reinterpret_cast<HWND>(window) each time it needs IsWindowVisible, GetAncestor, CaptureWindow, GetFocus, GetCapture or IsWindow. The frame implementation works the same way. It has a local AsWindow helper, the playback OS file has a static W helper, and the painter's Bitmap override takes a bitmap as intptr_t and casts it to HGDIOBJ. Nothing stops a bitmap value from reaching a function that expects a window.

The root problem is that one integer type carries every kind of handle. I want the type to say which kind it is. So I plan a shared platform/win32/win32_handles.h that defines distinct WindowHandle and BitmapHandle types and a kNoWindow constant. It also gets conversion functions in both directions: AsHwnd, AsHbitmap and AsGdiObject going to Win32, and WindowHandleOf and ProcessHandleOf going back. Every translation unit uses that header in place of its own helper. One option is to keep intptr_t and add typedefs, but a typedef adds no checking, so it buys nothing. Another is to expose HWND directly in the portable headers, but that would leak windows.h into code that is meant to stay platform-neutral. A thin wrapper with explicit construction, as in WindowHandle{host.AddRectangle(...)}, keeps the portable interface opaque. It also makes every move between a raw value and a handle visible at the call site.

In this check, rect and child's parent become WindowHandle values built explicitly from the AddRectangle result. The creation checks become window != kNoWindow and child != kNoWindow, and every Win32 call goes through AsHwnd(window). The early return still relies on if (!window). So the handle type has to keep a boolean test, or that line stops compiling. Whatever the header provides, "falsy" and kNoWindow must mean the same thing. FrameSlotOf, PaintFrameWindowNow, CaptureFramePointer, DestroyFrameWindow and CreateFrameWindow must accept the new type. Their declarations in host/window_frame.h probably change to match, and I still need to look at those.

Other callers have to move in the same step. These include the waveform check's Painted helper and the waveWindow and laneWindow fields, which probably need to become WindowHandle in the strip records. They also include the platform functions ClientSize, ClientOrigin, IsLiveWindow, FindProcessWindow, AdoptAsChild and PostSpaceKey, the ChildProcess process field, and the Painter interface's Bitmap signature. Any non-Win32 implementation of these interfaces must be updated too, and I need to search for those.

There are a few edge cases. A null HWND from FindProcessWindow must come back as kNoWindow, so WindowHandleOf(nullptr) has to map to it. Bound must return kNoWindow rather than 0 when binding fails. Comparisons such as GetFocus() == AsHwnd(window) must give the same result as before, which means AsHwnd must round-trip exactly what WindowHandleOf stored.

The existing frame check already covers most of this. It checks that creation yields something other than kNoWindow and that the slot binding holds. It checks that focus and capture land on the same HWND the handle converts to, and that after destruction IsWindow(AsHwnd(window)) is false and the slot is -1. The waveform check's destroy assertions cover the strip windows. If the project builds, the type safety is in place. I would also like a compile-only assertion that a BitmapHandle cannot be passed where a WindowHandle is expected, if the test setup can express one.